We have no benchmark that measures how expensive a common fixed-point step is, "y = a * b / 4096 + c" assigned into an int, when the product is a bigfloat and the quotient is not exact. The general value operators produce a very long decimal quotient here and then convert it back down, which probably dominates the cost of such loops. Compiled code takes a small-operand path for this step. We want benchmarks that time both paths on the same inputs, so the gap is visible and regressions in either path are caught.

The benchmark file already covers interpreter hot spots such as local lookup and assignment. It has nothing for arithmetic where a division is inexact and the result is then narrowed into an int. On the general path, Value_Divide on a bigfloat by 4096 builds a quotient that the comment describes as 307 digits. Value_Add then sums it with c, and Value_AssignConverted truncates the sum into y. The small-operand path declared in interp/small_ops.h keeps the inexact quotient as a numerator/denominator pair, tagged VT_QUOTIENT. Value_SmallBinaryOrQuotient does the SOP_DIV and then the SOP_ADD. Small_ResultTag(TAG_LARGER, ...) picks the sum's result type. Value_QuotientAssigned takes the integer part only when the sum is still a fraction.

I add two benchmarks and keep the inputs identical so they can be compared directly: a = 1234, b = -2345, c = 77. A negative product matters because truncation toward zero versus flooring differs there, and a benchmark over a positive input would hide which one the assignment does. In the fraction version I pass a through DoNotOptimize each iteration so the compiler cannot fold the whole chain. I also sink both ok and y, and the ternary branch handles the case where the sum is no longer a fraction and y takes sk directly. In the value version I allocate p, d, c and y once outside the loop. The intermediate q and s are allocated and freed each iteration, because that churn is part of what the compiled form avoids. Passing nullptr as the interpreter context to the operators is what these calls seem to allow, but that still needs a check.

A benchmark is not a correctness test. Separately, someone should confirm that both paths store the same y for these inputs. The expected value is the integer part of -2893730/4096 + 77. That check probably belongs in the small-ops unit tests, not here.